The string grid control has two lifetime and error problems. If the parent window is destroyed first, the grid's destructor still checks its stored handle with IsWindow. A destroyed handle can be reused by an unrelated window, so the destructor may clear that window's user data and destroy it. Separately, painting and the text messages build strings, and an exception thrown there passes straight out through the system's window-procedure frames. The grid should release only a window it still owns. Any failure inside its message handling should be stopped at the callback and reported, as in the other custom controls.

Today the destructor of Win32StringGrid asks ::IsWindow(window_) and, if that answers yes, zeroes GWLP_USERDATA and calls DestroyWindow. That works when the grid object dies before its window. It fails when the parent goes first: the system destroys the child along with it, and window_ keeps the old handle value. IsWindow only says whether some window currently has that value. After reuse it can say yes for a window that has nothing to do with the grid, and the destructor would then overwrite that window's user data and destroy it.

The reliable signal is the grid's own WM_NCDESTROY, the last message any window gets. When the procedure sees it with a live self, I set self->window_ to nullptr and still pass the message to DefWindowProcW. The destructor then tests window_ != nullptr instead of calling IsWindow. If the grid object is destroyed first, the destructor zeroes the user data before DestroyWindow. The later WM_NCDESTROY therefore finds no self and takes the early DefWindowProcW return, and the object being torn down is never touched. I also thought about keeping IsWindow and comparing the class name or user data, but a reused handle can belong to another grid, so only clearing on destruction is exact.

The second problem is exceptions. Paint, AllText and the WM_GETTEXT path all allocate, and Click may run further logic. C++ exceptions unwinding through the system's dispatch frames are undefined behaviour in practice. I wrap the whole procedure body, including the user-data lookup and the switch, in CatchAtBoundary with LRESULT{0} as the fallback result. That is the same helper the gauge, the HID dispatcher's pending-report message and the demo's timer callbacks now go through. TMainForm installs an error sink that shows RunErrorBox and clears it in its destructor, so a caught error probably ends up in the main window's error box while the form exists. I should check what the helper does when no sink is set. Writing a try/catch in every case label would spread the same policy across files, and one wrapper keeps it uniform.

For edge cases, a failed message now returns 0. For WM_GETTEXT and WM_GETTEXTLENGTH that means a reader sees an empty grid rather than a crash, which is acceptable. The room == 0 guard and the min(room - 1, size) copy keep their present behaviour. The cases otherwise keep their logic; the VK_UP line is only rewrapped for width.

Nothing else in this file needs to change beyond including CallbackBoundary.h. The gauge gets the same destructor and WM_NCDESTROY treatment in parallel. Other custom controls with a stored HWND and an IsWindow check in their destructor are probably worth a look.

A test should pin down the following:
- Destroying the parent window first, then the Win32StringGrid object, must not call DestroyWindow on the stale handle. One way to check this is to create another window afterwards and confirm it survives.
- Destroying the grid object first must still destroy its window.
- An exception raised inside the procedure, for example during a text request, must return 0 to SendMessage and reach the installed error sink instead of escaping.
- The WM_GETTEXT output stays tab- and line-separated and correctly truncated for small buffers.